Several source files keep helper constants in anonymous namespaces under short, generic names such as slotsPerDay and maxFitLimit. When translation units are merged, as in a unity or jumbo build, such names can collide and break the build. Each file's private names should be unique across the project, with no change in what the planning code computes or logs.

In this file, two constants in the anonymous namespace carry the half-hour planning grid. slotsPerDay is 48 and maxFitLimit is 47. lf_maxFit uses the limit to clamp MAX_FIT into 0..47. gf_slotBack uses the day size to turn a weekday and slot into a linear index over a 7 * 48 week, step back by halfHours, wrap into range and split the result back into weekday and slot. An anonymous namespace only isolates names between separate translation units. If files are concatenated into one, a second file that probably defines the same short name clashes with these. Helpers in other files, such as lf_pos and lf_wrap2Pi in the ground code and defaultParkingPercentage in the loader, have the same exposure. I will rename them with a per-file prefix. Here the prefix is plan: planSlotsPerDay and planMaxFitLimit.

Renaming seems better than moving the values into a shared header. Each file's constant means something local, and a shared header would couple unrelated modules. Names like gatheredIdsRoom and tempCandidatesRoom probably stay as they are, but I should confirm they are unique across the project. Behaviour must not change. A test should pin down gf_slotBack across week boundaries, for example stepping back from weekday 1 slot 0 and forward via gf_slotAfter from the last slot of weekday 7. It should also check that lf_maxFit still clamps at 0 and 47.